The scanner spends too much time on bookkeeping at every element, even when most elements need nothing. The path that records an item, the count of pending end-of-element work, and the per-tag reset of remembered attribute lookups all run for each tag, so large documents pay for them many times over. Make that per-element cost smaller without changing any result: first-only tasks, filter verdicts and attribute lookups must behave exactly as they do now.

Three costs are paid per element today. `added` runs after each item and inlines the first-only handling, including the subject's call to `judge` and `finish`, so the rare branch bloats a hot function. The pending `Work` entries are counted at every element, and with `sizeof(Work) == 24` that count needs a division by 24, not a shift. `TagAttributes::reset` also zeroes `remembered_` on every tag, even when no lookup ever uses the memo.

I will fold the first-only handling into one out-of-line, noinline function, so that `added` keeps only the cheap test of `first_only` and `sink.size()`. That function still decides the subject's verdict and finishes `rest` on failure before it finishes the task, so behaviour stays the same. I will make `Work` `alignas(32)` and move the static_assert to 32. It costs eight bytes per entry, but the count becomes a shift, which is cheaper than repacking the fields. In `Task` I will move `verdict` up beside the small fields and the `filter` pointer down after `rest`, which probably packs it tighter. For the attribute memo, `reset` will stop clearing anything. `find_raw` will instead clear the memo only when remembering is on and the tag's content pointer differs from the one it last saw, so the cost moves to tags that actually look things up.

The pointer check assumes that two different tags never begin at the same address. Whether buffer reuse could break that still needs a look. Tests should cover: a first-only subject whose filter fails stops its rest; one that holds keeps it; and repeated key lookups on consecutive tags never return the previous tag's attribute.